The echo client loads icmp.dll from the system folder, but on Vista and 7 that library forwards its functions to iphlpapi.dll. The loader then resolves iphlpapi.dll by its own search, and that library is not tied to our handle. iphlpapi.dll should also come from the system folder, be loaded before icmp.dll, and stay loaded for as long as icmp.dll is held.

Today `Win32Icmp::LoadLib` returns a bare module from `base::LoadSystemLibrary(name)`. `ProcAddress` casts it to `HMODULE` and calls `GetProcAddress`, and `FreeLib` calls `FreeLibrary`. That pins icmp.dll to the system folder. But when its exports are forwarded, iphlpapi.dll is pulled in on the loader's terms, outside our control. Other code already uses `base::SystemLibrary`, and the stack guard seeding is about to use it for advapi32 with cryptbase. So I want the same pairing here: construct it with the name and "iphlpapi.dll" so the forward target is loaded first and released together with the primary.

The seam passes an opaque `Module`, so I heap-allocate the `SystemLibrary` and hand out the raw pointer. `LoadLib` returns nullptr when the object tests false, and the `unique_ptr` frees it on that path. `FreeLib` deletes it, and `ProcAddress` resolves through `get()` with `base::LateBound<Proc>`, which replaces the hand-written cast. That helper is moving from `ui` into `base`, so its callers elsewhere switch includes. A test should check three things: a failed load yields null without leaking, procedures still resolve from the handle, and freeing releases both libraries.